The OnePass::Pass constructor names two parameters with a trailing underscore (space_, listing_). That same suffix marks data members in this class (kernel_, ecor_, also_), so reading the constructor is misleading. Rename the parameters so they are clearly parameters, with no change in behaviour.

In this class a trailing underscore marks a member, as with kernel_, ecor_, also_ and decisions_wanted_. But the Pass constructor takes parameters named space_ and listing_. The initializer for ecor_ then reads space_.p_sizes(), which looks like a member being read during construction when it is really the parameter. That is confusing for anyone touching this constructor, and other code nearby is changing around how Pass is built. I'll rename the parameters to pair_space and wants_listing. The descriptive names avoid the underscore clash and say what each argument means, so there's no need to touch the members space and listing themselves.

Every use of the old names in the initializer list has to follow: space, listing and ecor_. Because ecor_ reads from the parameter and not the member, initialization order doesn't matter here. There are no semantic edits, so the existing tests should pass unchanged. I don't need a new test beyond confirming the build and the current one-pass results still match.